Copying a single regular file, and trashing a file, should leave no trace outside the files involved. Today these operations appear to touch the user's state folder: they make or use the place for the journal of unfinished steps, so the tests have to leave that folder out of their "nothing else changed" checks. A sandboxed user running a refused copy also has to be given its own writable state folder first. A plain copy, a same-device trash or a refused attempt should write nothing there, and no caller should need a writable state folder for them.

My tests currently hide this behaviour. In copyRefusesWhatItMustNotTouch the snapshot of the home folder skips `.xdg_state_home`. In unreadableSourceOrReadOnlyTargetLeavesNothing I make a "nobody-state" folder, hand it over, and set XDG_STATE_HOME inside RunRestricted before calling platform::CopyRegularFile. The trash tests skip StateHome(environment) in their snapshots too. So copying or trashing probably creates the journal location even when no step needs to be remembered, or even before the operation is refused. The fix belongs in the platform code: CopyRegularFile should not journal at all, and the trash code should touch the state folder only when it really has an unfinished step to record. Giving the tests a better place to hide the folder would leave the cause in place.

With that done, the tests should prove it. Both copy tests snapshot the whole home with nothing left out, and the restricted case calls CopyRegularFile directly. That shows a refused copy returns EACCES without needing or writing a state folder. In the trash tests I drop StateHome from the exclusions in homeTrashKeepsTheFileAndRecordsWhereItWas and fileStaysWhenNoTrashCanTakeIt. I also stop setting XDG_STATE_HOME for the restricted run in copyRefusedOrCancelledLeavesTheFile.

unfinishedStepsAreCleanedUp still counts journal entries under the tarnview folder of `.xdg_state_home`. It expects one only when the crash point is StepStillRunning and none otherwise, so the journal still exists for steps that need it. With StateHome gone everywhere else, I spell that path out there. I still need to check that other callers of the journal code do not rely on the folder already existing.